The `zel from-ccx` command reads a CalculiX job, builds the flexible body and prints its summary. It then discards the body and reports success, so no output file is ever written.

The body should be written to the requested output path. By default it should carry its inertia invariants, because a body meant for simulation needs them. Writer options given on the command line replace the `KOR_ZELWRITE_OPTIONS` environment variable, and that variable, when set, replaces the default. The command should print `Wrote <path>` on success. If the write fails, it should report that on stderr and exit with a failure.

Today `zel_from_ccx` calls `ccx::build_database`, prints the summary, calls `ZEL_UnLink` on the database and returns `kWritten`. Nothing between building and unlinking touches `request.output`. `Request` already carries an optional `write_options`, documented as replacing the environment's, but nothing reads it yet. The missing piece is a write step, and the policy for which options that step uses.

The writer, as far as I can tell, takes only the database and a path, and reads its options from `KOR_ZELWRITE_OPTIONS`. So I'll put a small `ccx::write_body` next to `build_database` that resolves the options and then calls `ZEL_write_ZEL`:
- An explicit `request.write_options` goes in with overwrite set.
- Otherwise a default of `full_invar` goes in with overwrite off, so a value the user already exported wins.

I'd rather not try to pass options to the writer some other way. Its interface probably doesn't allow it, and the environment is the documented channel. Naming the default in the header keeps the policy in one place. The command then checks the return value: it prints "Wrote <path>" when the write succeeds, or prints "<path> was not written" to stderr and returns `kFailed`.

Setting the variable has a side effect that matters in tests. `setenv` changes the whole process, and it stays changed. Suppose one test writes with an explicit empty option string. Every later default write in the same binary would then find the variable already set to empty, keep it, and silently drop the invariants. So the `CcxModel` fixture needs a `ScopedEnv` that clears `KOR_ZELWRITE_OPTIONS` for each test. An empty `write_options` is a deliberate case, not an error: it means "no options", and it overrides the default.

For the test, I want to show that the invariants written by the command are the ones the translated nodes imply. I'll run the command on a solved beam with `-o` and `--interface FIXED`, and check its stdout ends with the "Wrote" line. Next, I'll build the same job again and write it through `write_body` with empty options, which keeps every node. I'll read both files back and call `ZEL_ComputeInvariantsFromNodes` on the second.

The body written with invariants should have fewer nodes than the full one, since the writer keeps only the nodes needed to draw it and hold the interface. Its mass should match density times volume to 1e-12, and its first mass moment should match mass times the box centre. The test then requires exactly four modes. Invariants 2, 3, 4 and 7, plus 5 and 8 per mode and 9 per mode pair, should agree between the two files to a relative 1e-9. Finally, the first two frequencies should stay within 2% of Euler–Bernoulli, since modes orthonormal to the lumped masses keep their frequencies.

For the comparison I'll write a helper that measures the difference relative to the largest computed magnitude. It returns infinity when either array is null, so a missing invariant fails instead of passing vacuously. A templated wrapper frees both arrays. Because the new test calls `run_command`, that helper has to move above the fixture, out of the command section further down. The test runs for all three element families.